The MMC3 emulation does not match the real chip. Its registers answer only at their exact base addresses, not at the mirrors across $8000–$FFFF. The latch and reload registers at $C000/$C001 are swapped. $E000 reloads the counter instead of acknowledging the interrupt. The interrupt is a one-shot rather than a line the cartridge holds. Games that use split-screen effects misbehave as a result. UxROM also ignores a bank number past the image instead of reducing it like the other mappers do. Both should follow hardware behaviour, and the mapper tests should check the corrected behaviour.

The mapper tests currently pin down the old MMC3 model. A fixture helper, `mmc3_frame`, calls `mmc3_vblank_reload` and then `mmc3_line_tick` 240 times. It infers an IRQ from a change in `ncpu.rS`. The test built on it expects a write to $C001 to set the latch, $E000 to disable the IRQ, and masked requests to be lost. On the mapper side, $C000 writes `Mmc3Counter` and $C001 writes `Mmc3Latch`, which is the wrong way round. The switch also matches exact addresses only. On the UxROM side, the test documents that writing 4 when there are 4 banks leaves bank 2 in place ("nothing").

I am reworking the MMC3 to fit the hardware. Registers decode through `address & 0xE001`. $C000 sets the latch. $C001 clears the counter and requests a reload. $E000 disables the IRQ and drops a held IRQ line. The interrupt becomes a line the CPU samples, so CLI, PLP and RTI take it as soon as I clears. The scanline loop calls a per-mapper line tick, including during vblank and the trailing lines, instead of the MMC3-only tick and vblank reload. This means `mmc3_line_tick` and `mmc3_vblank_reload` stop being the entry points. The helper and the IRQ test here test a model that no longer exists, so they go. I am not patching them to the new register meanings, because detecting the IRQ through a stack-pointer change no longer fits a held line. The MMC3 counter and IRQ checks probably need rewriting against the new line model and the A12 counting the PPU now reports. I still need to look at where those tests should live.

For UxROM, the outcome I want is the same reduction every other mapper uses: bank numbers wrap modulo the image. The test therefore writes 5 with 4 banks and expects `prg16(0)` to be 1. The fixed last bank at `prg16(1)` should stay 3. I pick 5 rather than 4 because 4 would wrap to 0. Bank 1 is clearly different from the bank 2 left by the previous write, so the test proves the write took effect.

The header comment over these tests lists what the cartridges cannot reach. It should drop the MMC3 line counter's edges, since that coverage moves out of this file. The large-MMC1 test and the earlier out-of-range checks stay as they are. I also need to confirm that nothing else in the fixture still depends on the removed MMC3 entry points.